The fight's stage lengths, such as how long the result banner stays up, are file-local numbers in the fight stepping code. Tests and other code have to repeat those values by hand and can quietly drift. They should come from one shared definition so everything agrees.

Right now the anonymous namespace defines kEntranceFrames as 25 and kResultFrames as 60. In the result stage, StepFight draws the winner's banner, bumps screen.StageTimer, and reports the stage finished when the timer equals kResultFrames. Nothing outside this file can see that 60, so any test of the result stage has to hard-code it. The test files are already moving from bare numbers to names, for example the condition values in the machine motion tests. I want the result length to come from a shared kResultBannerFrames. I need to check that it is still 60, or the banner's timing changes. kEntranceFrames should go from here too, but I still need to confirm nothing in this file reads it and that the entrance length has a shared home. kEntranceSpeed and kKnockOutFrames stay local.

The finish check is an equality, so StageTimer must start below the constant. Otherwise the stage never ends. A test should step the result stage and pin that StepFight returns false on every frame before kResultBannerFrames and true exactly on that frame. It should refer to the shared name rather than a literal.